Parsing loses information on unusual but valid input. An element whose end tag is about 4095 bytes or longer, or an element nested about 255 levels deep, comes back from the document's records with a wrong end-tag length or depth, because those values do not fit the record's packed fields. Separately, a double-byte lead byte placed directly before a '<' can make the parser miss the tag that follows. Both should parse correctly. Reusing a document for a later, ordinary parse must not carry stale values over from an earlier one.

A parsed record packs its end-tag length, depth and similar sizes into narrow bit fields. End tags from 4095 bytes and depths from 255 do not fit, so they are probably truncated silently, and the length, the text read and anything else computed from them go wrong. Widening every field would grow each record and slow the common case, and the parse benchmark against the memchr floor is what I want to protect. So I plan to keep the narrow fields for ordinary values and keep wide values out of line, keyed by record index. Reads through GetRecord then have to return the full value. The catch is reuse: a later parse hands out the same indices again, so the side storage has to be cleared, or overwritten, whenever the index is rebuilt. Otherwise a narrow record would pick up an old wide value. Wide indentation from editing probably needs the same handling, and it should still be checked.

The second problem is in the text scan. When it meets a double-byte lead byte, it probably skips the next byte as the trail byte without checking it. If that next byte is '<', the tag is swallowed into text. A trail byte is never below 0x40, and '<' is below that, so a lead byte directly before '<' stands alone and the '<' is still markup.

The tests should check several things. With a 5000-byte tag name, endTagLength must be 5003 and length must be 5002 + 1 + 5003, and the inner text must read "t". Through 300 nested levels, every depth must be right and every endTagLength must be 5, for the form "</d >". A second, small parse on the same document must give the reused indices their narrow values. Finally, "<r>\x81<a/>\x82</r>" must yield child "a" and empty text.